Several test files each carry their own hand-written copy of the same xorshift random generator, used to produce large batches of pseudo-random numbers for formatting and smoothing checks. These copies are easy to get subtly wrong and make the tests harder to read. The tests should draw their random values from one shared deterministic generator, while keeping the seeds and the kinds of values they exercise.

In the RRI writer test, `NumbersAreWrittenAsTheStandardFormsGiveThem` defines a local `state` seeded with 88172645463325252 and a `next` lambda doing the 13/7/17 xorshift steps. It turns `next() >> 11` divided by 2^53 into a unit fraction, scales it with `ldexp` by an exponent from `next() % 80 - 20`, and adds whole-millisecond values and values from `next() % 2000000 - 1000000` divided by 8. The Lomb tests repeat the same xorshift steps, one with this same seed and one with another. I will move it into a shared header, `shared/XorShift.h`, exposing `XorShift64` with `Next()` for raw draws and `Unit()` for the unit fraction, and have every copy use it. Because this test sits inside namespace `belvaro`, `testing::XorShift64` resolves to `belvaro::testing` and not to gtest's `::testing`.

One subtle point: putting `random.Unit()` and `random.Next()` directly into the arguments of `ldexp` leaves their evaluation order unspecified, so the draw sequence may not match the old code exactly. That is acceptable, because the test compares the writer against the standard forms for whatever values it produces, not against fixed expected output. I will keep the seed and the 30000 iterations, and fix the trailing comment: dividing by 8 gives eighths, not just halves and quarters. The test should still pass for both `TwoDecimals` and `Real23`.